Tests across the suite create scratch folders with the table writer's temporary-folder helper, even tests that write no tables. Some also make their own folders with mkdtemp and clean them up by hand. The scratch folder should be one general test-support utility, kept apart from the table writer, so unrelated tests stop depending on table-writing code.

In this file, the fixture's member dir_ and two standalone tests hold a tablewriter::TempDir. The tests pass its path() to tablewriter::writeTable and then open the result with a tables::Engine. The folder type is general and only lives in the table-writer support header because it started there. The other suites show the same dependency: window and route tests pull in tablewriter.h only for the folder, and the registry test builds its own mkdtemp folder and removes it by hand. I'm moving the type into testing_support, with its own temp_dir.h header, and switching users to testing_support::TempDir.

Here nothing changes except the qualified name. path(), the lifetime and the round-trip logic stay the same. copyFolder still lives in tablewriter, and other files assign its result to testing_support::TempDir, so copyFolder probably needs to return the new type. I still need to check that tablewriter.h includes temp_dir.h, or add the include here. Tests should pin down that the folder exists while the object lives and is removed with its contents afterwards.